The text-alignment enum TAlignment is declared in the controls header, so code that only needs the type, such as the skin data reader that parses alignment keys, must pull in the GUI control declarations. Make TAlignment available from the lower-level classes header instead, keeping its name and values.

Today TAlignment and its XJ_ENUM_IDENTS registration sit in the controls header, next to TAnchors, AnchorAlign and the shift-state flags. The skin data unit's key table has a kkAlignment codec, so something in that code probably needs the enum. It is a plain value type for text alignment in a box, and it has nothing to do with controls. I move the enum and its idents, unchanged, into the classes header beside the filer exceptions and TList. Keeping the same name and enumerators means existing users compile as before, as long as the controls header includes the classes header (worth a check).

I drop the declaration from the controls header instead of keeping a copy, because two definitions would clash. XJ_ENUM_IDENTS must run only once per enum, so the streaming code keeps reading and writing taLeftJustify, taRightJustify and taCenter by name. A test should round-trip each value through its ident string and confirm the controls still compile.